When saveConfig writes a configuration in place and the write fails, it can be unable to restore the file's old text. It currently returns -5000 in that case, unlike every other save failure. Callers have to check for two failure codes. That case should return -5001 like the others. The error record should still say that the file now holds neither the old nor the new text whole.

Today the documented contract of saveConfig has two failure codes. It returns -5001 for a path without ".mcf", a path that names no regular file's place, or a line that was refused or could not be written, and in those cases the file stays as it was. It returns -5000, with an error record naming the file, when a write in place failed and the old text could not be put back. I want that last case to return -5001 too, so callers can treat any failure to save as one code. The error record stays the place that says the file holds neither text whole.

I am keeping the detail in the error record rather than adding a third code. The record already names the file, so a caller who needs to tell the corrupted-file case apart can read it. The implementation of saveConfig needs its return value changed, and any callers or docs (probably config/README.md) that expect -5000 need a look. A test should force both the in-place write and the restore to fail, then check that the result is -5001 and that the error record says the file holds neither text whole.